Three checks in the offline copy refresh do not work as meant. A copy that is already on file and sound does not pass its integrity check when the program starts again, so it is rebuilt instead of being refreshed by ranges. Writes made to the copy by another connection during a refresh, such as decisions taken while the site connection is down, are not noticed, so the refresh does not give way and keep the previous copy. Detecting a Galera node should also be dependable. These failures waste full rebuilds and can overwrite decisions made from the copy.

Today DataVersion runs "PRAGMA data_version" and reads the value by the name of the first column the driver reports. CheckCopy does the same with "PRAGMA quick_check(1)" and compares that value with "ok". Both depend on what name, if any, the SQLite ODBC layer gives the column of a bare PRAGMA. If that name is empty or differs, the read fails. The data version then never changes, or the integrity check never matches "ok". That fits both symptoms: a restarted copy is rebuilt, and concurrent writes go unseen. I will query the table-valued forms instead, pragma_data_version and pragma_quick_check(1). Selecting the column by an explicit name lets me read it as "data_version" or "quick_check" without relying on how the driver reports the columns of a PRAGMA.

BeginSnapshot has the same kind of weakness. It runs SHOW VARIABLES through the snapshot statement and reads the result by the name "Value". I would rather not tie Galera detection to how a MySQL-family driver names that column. The cleaner route is a scoped TRawRows on m_site: open it, take the first row, require exactly two columns, and compare the second upper-cased with "ON". It closes before wsrep_sync_wait and the transaction are set. If anything goes wrong, galera stays false, and the snapshot proceeds as on a plain server.

Tests should pin both paths. First, after refreshes, a fresh copy object over the same file refreshes with zero rows read by ranges, which shows the quick check passes. Second, a thread keeps updating the copy through its own connection during refreshes. At least one refresh must fail and log that decisions were made from the copy and the previous copy stays. Separately, the refresh connection needs a longer read time-out for slow range sums. That probably belongs in the thread's connection setup.